When the host's user service or connection service throws while handing over its stream, or while the stream is being subscribed, `PartnerAdsProvider::create` lets that exception escape. The host then never gets its provider back. Host code that throws is meant to be logged at error level and never reach the host. Creation should succeed, the first load should stand, and the failure should be logged.

Today `create` calls `reloadPartnerAds()` once. It then subscribes, outside any guard, to `connectionStatusStream()` (mapped through a weak pointer) and to `userStream()`, and disposes both into `bag_`. Elsewhere, host calls already go through a logging wrapper. These two calls do not, so a throwing `userStream()` or `connectionStatusStream()` propagates out of the factory. The caller gets an exception instead of a provider, even though the initial reload has already worked. I will wrap each subscription in its own `callHostAction` with the file text, a shared action name for the initializer, and `__LINE__`. Two separate wrappers mean one broken stream does not stop the other from being followed. A single wrapper would drop the user stream whenever the connection stream fails. When a stream is not followed, the provider simply keeps its first result, which matches "the first load stands". The lambdas capture by reference, which is fine because they run synchronously inside `create`.

The header comment listing how throwing host code is handled needs a clause saying that a stream that cannot be subscribed is not followed. In the existing throwing-host test, I will set the host to fail on "userStream" and create a provider. The test should check three things: no exception is thrown, a non-null provider comes back, and exactly one more error is logged. Every later error count in that test then shifts up by one.